There is no way to turn a group of character boxes on the stored page into a single glyph image. Callers need the union of several boxes cut straight from the page, reduced in scale when the union is too large for a glyph. The plain result should keep the boxes' full extent, and a second form should trim it to its ink and fail if there is none. Separately, splitting a glyph at a blank column refuses any glyph whose rows are wider than a fixed byte limit. Wide glyphs should split like any others, and a failed allocation should leave the glyph untouched.

Today glyph_split_at_blank_column ORs every row into a stack array sized kGlyphLimitRowBytes and returns 0 as soon as h.bytes_per_row exceeds that size. A glyph wider than the limit therefore can never be split at a blank column, even when it plainly has one. The limit exists only because the buffer is on the stack. I will take the work row from the engine heap instead: engine_alloc with kAllocZero on page_list(), sized to the glyph's own bytes_per_row. If the allocation fails I return 0 before touching the glyph. I free the row immediately after bits_find_next_clear, so both the no-split return and the split path give it back. The guard becomes rows, width and bytes_per_row being positive.

The other missing piece is a glyph built from page boxes. I take the union bounding box of the records and halve rows and width, rounding up, while either one is 64 or more, counting the halvings. With no halving I copy each record's page rows straight into the glyph bits at their offset. When halving is needed, I allocate one full-resolution line of bpr shifted left by halvings bytes. I visit only the page rows that fall on multiples of the step. For each of those I zero the line, copy the record's span into it, reduce it with halve_rows_in_place, and OR the result into the output row. This avoids allocating a full-resolution image of the whole union. One line buffer is enough because every record is streamed through it in turn. The header records scale_shift as the halving count and keeps top and left in page coordinates.

The span helper clips horizontally against the current plane's bytes_per_row, so a box that starts left of zero or runs past the row end reads those pixels as clear and causes no out-of-bounds read. Nothing clips vertically, so a box whose rows lie outside the stored page is probably still a problem, and the callers' guarantees need a look. The step-aligned start row needs care when top is negative. For a non-negative top I round up to a multiple of the step. For a negative top, integer division truncates toward zero, which already rounds up. The output index is bounded by rows. Empty input, a degenerate union or a zero-size result returns 0 after the glyph has been zeroed, and so does a failed line allocation.

There are two entry points. The raw one keeps the union's extent exactly. The other then runs glyph_ink_bounds on the glyph in place and succeeds only if some ink remains, so a set of boxes over blank paper counts as a failure.

The file needs core/heap.h and core/page_store.h. The new functions probably need declarations in the glyph ops header. Because the blank-column split now allocates, its tests can no longer run without a heap. The GlyphSplits tests move onto the EngineHeapTest fixture.

For tests, I want fault injection on the blank-column work row. The split should return 0, the fault should fire, and the glyph should be left as drawn. An ordinary split should then succeed and leave pool_bytes_free unchanged, which shows the row is returned. For the box builder, a page holding a 5×5 square at rows 10–14, columns 20–24, and a dot at (30, 40) should give a 21×21 raw glyph at top 10, left 20, with scale_shift 0 and the square and dot in place. I also want cases that force halving and that clip a box at the row edges.